Several test files each define their own identical settle() helper, which pumps the Qt event loop and flushes deferred deletes, and each includes ProgramEnv.h. This duplication should go. The tests should rely on one common window-test support instead, so that event settling behaves the same everywhere and is maintained in a single place.

Right now this file, and at least one sibling test file, each carry a private settle() in an anonymous namespace. It calls QCoreApplication::processEvents() and then sends posted DeferredDelete events so that closed windows are really destroyed before the next check. The copies are the same word for word, and each file also pulls in ProgramEnv.h. If one copy is ever tuned, for example to loop until idle, the tests will start to drift apart. I'll drop the local copies and include support/WindowHarness.h plus windows/common/VelmorixWindow.h instead. I expect the harness to provide the shared settle step and the program setup that ProgramEnv.h gave.

I still need to confirm that WindowHarness.h really exports a settle function under a name that all the existing call sites resolve to. That covers the uses that check for the ErrorTitle dialog. A name clash with anything left in an anonymous namespace would break the build.

A check is whether these tests pass unchanged. The key case is that a window still gets deleted between steps, so the shared helper has to keep flushing deferred deletes.